The main window's Tune and About commands currently do nothing: no handler is wired to them in the command setup, which only covers radio and report commands. Tune should ask for a login, open the tune window and keep any band range the technician stores. About should show the about box. Both are needed to service a unit from the menu.

Right now wireCommands calls only wireRadio and wireReports, so MainWindow::Command::Tune and Command::About have no handler. The tune flow itself (login, then the tune window, then storing the range and maybe writing it to the ini) lives in runTuneCommand in its own file. Here I only need to hook it up. I'll add a wireService that registers both handlers and have wireCommands call it after the other two. Both handlers return Error::none(), because neither one reports a failure through the command result.

The about box needs a HostSystemInfo that lasts as long as the window. Building one fresh inside the lambda on every click would work, but probably costs more than it should. Instead I give it a small QObject subclass whose parent is the window, so Qt cleans it up, and the lambda captures a pointer to it. The dialogs go through window.execDialog so tests can script them. The test fixture needs an otherDialog hook for that. Tests should check that login rejection stops the flow before the tune window opens, and that About runs a dialog through execDialog.